The model classes for the three-body and circumbinary simulations keep display switches such as OsculatingOn, BrightHead, TracesOn, TimeMarks, StarsOn and DarkSky as loose members, mixed in with the step and section counters. This makes the model hard to read and to copy. The display switches should be grouped in one place, the counters in another, and every user of these members should follow the new layout.

Right now every reader and writer reaches straight into the model for the display switches. Form_Hel and Form_Geo test M.OsculatingOn before they draw the osculating ellipse. The example capture and apply code copies BrightHead, TracesOn, OsculatingOn and, for the circumbinary model, TimeMarks one member at a time. The counters (StepCount, SectionCount, StepsPerSection, SectionsPerRevolution) sit as peers of those switches. I am moving the switches under an Options member and the counters under a Clock member. Every access site then needs updating, and that includes the tests.

In this test file only the osculating switch is used. EllipseDrawn turns it off, redraws, takes a picture of each pane, turns it back on and compares. The run-control test asserts that the switch starts out on. Both simply become f.m.Options.OsculatingOn, and the behaviour they check stays the same: the ellipse shows only when the switch is on, and Go draws nothing until the first pause. If the tests compile against the new member and still pass, that shows the rename kept the drawing behaviour.